The file system abstraction can only read a file whole, into a vector, and it refuses anything longer than a size cap. Soundfiles can be too large to hold in memory at once, so the sound analysis needs to read them piece by piece at chosen offsets. Every file system (the Windows one, the standard one, and the in-memory test one) should be able to open a file, report its length, and read an exact span from any offset. A span that would run past the end should be refused, and failures should be recorded the same way other calls record them.

The interface is gaining a piece-wise reader, so the Windows file system has to provide one alongside its sink. Today WinFileSystem can create a WinFileSink and can read whole files. Nothing keeps a handle open for random access. I'll open the file with CreateFileW on apiPath(path) so long paths still work, using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I'll take the length once with GetFileSizeEx. If either step fails, I call failed() and return null, matching create.

The source holds the UniqueFile and the size. Each readAt first checks offset > size_ and then bytes.size() > size_ - offset. Writing the check this way avoids overflow, and it refuses reads past the end without touching the OS. It then positions with SetFilePointerEx and loops ReadFile. ReadFile takes a DWORD, so I clamp each chunk to 1 << 30 so that huge spans still work. A read that returns 0 bytes counts as failure, so a file that shrinks after opening can't spin forever. For error reporting I considered passing the SystemError reference the way the stdio source does. Here the existing failed() member captures the last error, so I hand the source a callback that calls failed() and keep one path for recording errors. This ties the source's lifetime to the file system, which the interface comment already requires. I need <algorithm> for std::min and <functional> for the callback.

Tests should pin down the contract across implementations. A piece at an interior offset should be read. A piece ending exactly on the last byte should be read. A piece that would overrun should be refused. size() should report the length at open, and opening a missing file should return null. The standard file system test covers this. The Windows one would probably want the same case run against it.